The save session decides that the file changed on disk from its times. So a plain touch, which alters no byte, makes a save ask "changed since loaded". A program that writes over gold or the spell count in place and then puts the old times back goes unnoticed. An undo also writes without looking first, so a file deleted meanwhile gives an open error instead of saying the file is gone. What counts as a change should be another file at the name, another size, or a different byte in a place the editor shows and writes, whatever the times say.

Right now the session keeps the stamp from the load or the last save and compares it with a fresh look. A modification time that moved counts as a change. That is why the scenario "TouchedFileIsChangedButTheSameFile" expects kChangedSinceLoaded after a bare Touch. It is also why "SaveChangingNoByteOverAChangeTakesItsOwnUndo" relies on a Touch to make the second save ask. The times are a poor witness in both directions. A touch raises a question about nothing. An in-place write that restores the old times, as some programs do, slips past entirely. Even the helper that plays another program in the other tests has to retry its write until the modification time visibly moves, which shows how fragile the approach is.

I want the places to decide: the gold, the hit points, the spell count and list, and the item list. The document will hold what it knows as a stamp plus the places it read. A change on disk then means one of four things: another file, another size, places that differ, or places that could not be read on either side. Unreadable places cannot be trusted as unchanged, so they count as changed. The stamp still catches a rename over or a copy renamed over, because those give another file even when the bytes match, and it still catches a lengthened file. Comparing the whole file instead would bring the touch problem back in a new form, since bytes the editor neither shows nor writes would trigger questions it cannot explain.

Undo needs the same look before it writes. Otherwise it would put back bytes over a change the times no longer reveal. So StartUndo now asks for a look first, and the write follows that look. This changes two things in this file. First, undo after the slot was deleted now reports "slot1.zst no longer exists." instead of an open failure with "Nothing was put back." Second, in UndoFailingBeforeAnyWriteKeepsTheRecord, the undo's first check comes one read later, after its look's reads.

For the tests, I need another program that writes in place and puts the times back. I'll add WriteKeepingTimes. It stats the file, writes through an fstream at the 1-based position, and restores atime and mtime with utimensat. On top of it I'll add a WriteSpellCount action that writes EE over the spell count. The touch scenario becomes "TouchIsNoChange", where the save simply succeeds. "AgreementCoversOnlyTheFileSeen" needs a real first change, so it uses WriteBytes over gold. "SaveChangingNoByteOverAChangeTakesItsOwnUndo" uses WriteSpellCount, and the patched byte is carried into the expected contents through the save and the undo.

A table test should then pin the boundary. A fresh session loads the backdated original, and each case applies one change and saves ValuesA. These must not ask: a touch, a rewrite before the places, a rewrite between the spell count and the next place, a rewrite after kLastPosition, and the same gold byte written again. These must ask kChangedSinceLoaded and end Done after a "no": flipping the first and last bytes of gold, the hit points, the spell count, the first and last spells, the first item and the last item's kind, plus a rename over, a copy renamed over and a lengthened file. The flips invert the byte in place so they are certain to differ. Those edge bytes are where an off-by-one in the places' bounds would show.

Outside this file, the document tests gain rows where another program rewrites a byte before a look, and undo rows now go through a Look step. The Qt helper drops its retry loop and also restores the times. Whether anything else still compares stamps alone needs a look.